The SSH client can only check RSA host key signatures of the old "ssh-rsa" kind, which use SHA-1. Many current servers no longer offer that signature algorithm for their RSA host keys and accept only rsa-sha2-256 or rsa-sha2-512, so key exchange with them fails even though the key is plain RSA. The client should offer and verify RSA host key signatures with SHA-256 and SHA-512. It should prefer those over ssh-rsa and keep ssh-rsa for older servers. Whatever name was agreed must be the only one accepted in the server's signature.

Today the RSA host key object has one fixed behaviour. Verify reads the signature blob and requires its type to equal kName, "ssh-rsa". It restores any leading zero bytes the server dropped from s, padding up to the modulus length. It then calls VerifySha1, which sets up EVP_DigestVerifyInit_ex with "SHA1" hard-coded. CreateRsaHostKey parses the key blob and builds that object. Nothing lets a negotiated host key algorithm select a different digest or a different signature name, so rsa-sha2-256 and rsa-sha2-512 have nowhere to go.

The key material is identical for all three algorithms. Only the name in the signature blob and the digest fed to the PKCS #1 v1.5 check differ. I will describe each variant with a small pair holding the name and the digest, and make three constant instances of it. One for ssh-rsa/SHA1, one for rsa-sha2-256/SHA256, one for rsa-sha2-512/SHA512. The key object keeps a reference to its descriptor. That reference is fine because the descriptors are namespace-scope constants that outlive every key. The shared builder becomes CreateRsa(blob, descriptor) inside the anonymous namespace. Three thin public factories pass the right descriptor: CreateRsaHostKey stays, and CreateRsaSha256HostKey and CreateRsaSha512HostKey are new. The key blob itself still carries the "ssh-rsa" key type for all of them, so the parsing path should stay shared. I still need to confirm its type check compares against kName and not the descriptor name.

I considered a single key object whose Verify accepts any of the three names and picks the digest from whichever name it sees. The code's own structure makes that tempting, since the type is already read from the blob. I reject it. It would let a server that agreed on rsa-sha2-512 answer with an ssh-rsa signature, and the client would quietly verify with SHA-1 anyway. Tying the object to the negotiated algorithm, and comparing the type against signature_.name, makes the agreed choice binding.

Beyond this file, VerifySha1 becomes VerifyDigest, which takes the digest name as a parameter. The DSS key then has to pass "SHA1" explicitly. The header needs declarations for the two new factories. The host key table needs rsa-sha2-512 and rsa-sha2-256 ahead of ssh-rsa so they are preferred, with "rsa" as their key kind. The leading-zero restoration and the size bound on s stay exactly as they are. Some servers shorten s with any digest, not only SHA-1.

Tests should cover several cases. A valid rsa-sha2-256 signature and a valid rsa-sha2-512 signature should each verify under the matching factory. The same signatures relabelled "ssh-rsa", or sent under a mismatched descriptor, must fail. An ssh-rsa SHA-1 signature must still verify through CreateRsaHostKey. A signature with a stripped leading zero byte must still pass for the SHA-2 variants. DSS verification must behave as before. Negotiation should pick rsa-sha2-512 when the server offers all three.